Finding where a paragraph ends in the note editor takes longer the longer the paragraph is, because every call steps across each element until it reaches the next paragraph mark. That cost hits any operation that asks for a unit end, which makes long paragraphs sluggish. The end position should be found without depending on paragraph length.

Right now CNoteParagraphGlyph::UnitEnd copies the position and calls StepRight until it either reaches the end or lands on an element where ElementIsParagraph is true. That is linear in the paragraph's length. The document's element list appears to keep mark counts in a tree, so I can ask the CNoteDocument for MarkAfter on the position's iterator node. That jumps straight to the next paragraph mark instead of walking. If it returns null, there is no later mark, and I fall back to document.Last(), which probably matches what the old loop reached at IsAtEnd. I still need to confirm that Last is the same node the old loop stopped on, and not one past it.

I build an ElementIterator on that node and return a CNotePosition made from the document, the iterator and the style of the element found there, (*end)->Style(). I need to check two things. First, the old loop stepped right before testing, so a position already sitting on a mark moved on to the next one. MarkAfter has to be strictly after the given node to keep that. Second, the old code kept the style carried by the stepped position, while the new code takes the element's own style, so those may differ. A test should pin down three cases: a middle paragraph, the last paragraph with no trailing mark, and a start position that is itself a mark.